The full-screen windows always open on the screen that holds the main window, and when there is no main window they fall back to the primary screen. With a projector connected beside the teacher's screen, there is no way to send the full-screen display to the projector. Users need to pick a screen in the options for the full-screen windows to open on. If that screen is not connected, the old behaviour should apply.

Today coverMainWindowScreen takes m_main's screen, falls back to the primary screen, and sets the widget's geometry to that screen's geometry. Nothing lets the user choose another screen. Setting geometry alone is also fragile with several monitors: the native window can still be created on another screen, so the frameless full-screen window may land on the wrong monitor or straddle two. My plan is a static screenFor(mainWindow) that reads the saved choice through FullScreenScreenOption::load() and matches it by QScreen::name() against QGuiApplication::screens(). If nothing matches, because the setting is empty or that monitor is unplugged, it falls back to the main window's screen and then to the primary screen. Making it static lets other callers use the same decision. coverMainWindowScreen then creates the native window if needed, sets the QWindow's screen, and only then sets the geometry. If no screen at all can be found, it returns without touching the window.

Elsewhere, the options dialog needs a combo that lists the screens with a "main window's screen" entry stored as an empty string, and the header comments need updating. Tests should pin down three things. With no saved choice, screenFor returns the main window's screen. A saved name that matches no connected screen falls back the same way. A matching name returns that screen even when the main window sits on another one.